The card driver binding loads the driver library by its bare name. That makes the system loader search for it, so whichever copy is found first on the search path, or in the current folder, gets loaded. The driver should be loaded only from its fixed install location, or from an absolute path set explicitly. It should never be found by a search.

Today LoadDriver calls DynamicLibrary::LoadLibrary with kDriverLibraryName, a bare file name. The loader resolves that through LD_LIBRARY_PATH and similar settings. An empty element in that path stands for the current folder, so a stray KORDRV.dll anywhere on the path gets bound. Renaming or checking the file after loading would not help, because the choice is made inside the loader. The fix is to hand the loader a full path, through a LoadLibraryFile helper that I still need to check exists and takes a path as it is. The default comes from a build-time SETUP_DRIVER_PATH with an absolute fallback. SetDriverLibraryPath lets a caller override it, but only with a path starting with '/'. A null pointer resets to the default, and a relative name is silently ignored so it cannot bring the search back. DriverLibraryPath returns the override or the default.

The tests relied on LD_LIBRARY_PATH pointing at a substitute's folder. They now have to pass the full path of the substitute file instead, through a SETUP_TEST_DRIVER_LIBRARY variable. Something probably reads that variable and calls SetDriverLibraryPath, and that needs a look. The probes in the tests that call dlopen with RTLD_NOLOAD must use DriverLibraryPath. One new test should plant the library in the current folder with an empty search-path element. It should show that a bare-name dlopen finds the planted copy while LoadDriver binds nothing. It should also show that a relative override leaves the path unchanged.